Several tests catch the platform layer's log lines by installing their own sink through platform::SetLogSink. Each copies the same handful of lines, and some never remove the sink or leak a heap string. The tests want one shared way to catch these lines that installs the sink and removes it again, works in a forked child, and lets any thread log.

In this registry test, the forked child creates `static std::string* logged = new std::string()` and installs a lambda with platform::SetLogSink that appends each message and a newline. Nothing removes the sink, and the buffer is a leaked heap string. The same pattern recurs across the other tests, each with small differences: some clear the static first, some reset the sink to nullptr, and only the sqlite guard test's local LineCapture class locks a mutex. The sqlite test's class already has the right shape. So I am moving it into the shared test support next to LogCapture as testing_support::PlatformLines, rather than keeping a local copy in every file.

Here I hold a PlatformLines for the life of the child's lambda and return PlatformLines::Take(). The sink comes off when the lambda ends, which happens after Take. The helper's static mutex and string are heap-allocated and never destroyed, so destruction order at exit cannot touch them. Its constructor calls Take first, so lines left over from an earlier capture are dropped. The assertion stays as it is: across three rounds of enumeration, "no path can address" appears exactly twice, once per hive that leaves keys out.